Sorting on a composite key is slow because the sort compares whole keys field by field, reading each field's type, null flags and direction on every comparison, and a sort compares far more often than it builds keys. For keys made only of Int32, Int64 and case-sensitive ShortString fields, the sort should be able to compare keys as plain unsigned bytes. The result must be exactly what the full key compare gives, ties included, across nulls, both directions and odd ShortString contents. Keys that cannot be ordered this way must keep working as they do now.

The composite key engine's CompareKey walks its compare slots one by one and applies each slot's kind, null rule and direction. That is right but costly inside a merge sort. The engine is getting a byte-order form of the key instead: a null byte carrying the flags for each field, then the value's bytes. Numbers are written big-endian with the sign bit flipped. A ShortString is written as its characters padded with zeros up to the most the key holds, followed by its length. The form's length is worked out once, from the slots. It is 0 as soon as a slot is anything other than icInt32, icInt64 or icShortString, so Double keys and case-blind text keys keep the old path.

The risk is a form that disagrees with CompareKey in a corner the sort rarely hits. So the test I want does not check the form against expected bytes. It compares every pair of keys both ways: the sign of CompareKey must match the sign of a memcmp of the two forms. That pins down both the ordering and "equal exactly where the keys compare equal", which matters for ties. The sort test elsewhere relies on ties coming out in the same order whichever path the sort takes.

Random values need to straddle the sign boundary and the extremes. I use small multiples of 1000000000 for Int32 and of 2 to the 61 for Int64, from -2 to 2, so flipping the sign bit gets exercised and duplicates are frequent. Text is drawn from 'a' and 'b' at random lengths up to the field's Units, so prefixes are common. Shapes cover ascending, descending, each null rule, a key with no null flags, and text as the leading field, so the null byte and direction handling are checked in every position.

The hard cases sit inside the raw key bytes, so I corrupt the key after building it. A zero character written into the text meets the zero padding of a shorter text. That is exactly why the length has to go after the padding rather than in front of it. Random stale bytes behind the length must not leak into the form, so only the characters the length covers may be copied. A length byte of 255, past what the key holds, must be clamped the same way CompareKey clamps it. Whatever the form does with these, it only has to agree with CompareKey.

Because BuildByteOrderKey writes into a buffer the caller sizes, I give it one extra byte of 0xA5 and check that the byte is still there. This catches a miscounted length, for example from forgetting the null byte when flags are present or the length byte of a ShortString. Mismatches are capped at three reports per shape so a broken build does not flood the output.

A second test checks the refusal side. The fixture gains a Double field at index 5. A key of Int32 plus that Double must report a form length of 0, and so must an Int32 plus a ShortString with SetIgnoreCase(true). The case-blind text matters because folding case breaks byte order. Otherwise the sort could pick the fast path for keys it cannot order by bytes and silently misorder them.